Several test files and the search form source are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initializer lists break in different places than the formatter chooses. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. The goal is for the code to match the formatter's output exactly, with no change in behaviour and every test asserting the same values as before.

In the code-search tests, the expectation on `column(lstSubarticoli)` sits on one line that is too long. The `warnings()` expectation in `subarticleRunRefusesBadInputsInOrder` is also wrapped in a way the formatter would change: it wants the arguments on their own indented line, and it packs `kBothCodes` together with the next message. The other files have the same kind of drift. There is a long name list in a `for` loop, a `headings(lstSubarticoli)` expectation, a kinds table in the text-search tests, and the `listArticlesOf` and `rows::addSubarticle` calls in `frmCerca`. None of this is a logic problem. It is only where the line breaks fall.

The simplest fix is to run the formatter over these files and keep exactly what it produces. Hand-picking a different layout would just drift again the next time someone formats. I am not touching the tokens, only whitespace and line breaks. The main thing to watch is the string literals. Messages split across adjacent `QStringLiteral` pieces, such as "…lunghezza di 3 caratteri ed essere " followed by "composto da tre numeri…", must keep the same split text so the joined strings stay byte-identical. Each expected list must also keep its element order and count, because the tests check the order of warnings. In the kinds table, each entry moves onto its own line, but the seven entries and their flag values must not change. The SQL strings passed to `listArticlesOf` must stay identical, including the trailing `true` and `false` arguments.

No new test is needed. The existing suites should pass untouched, which shows that nothing moved beyond whitespace. A clean run of the format check over these files confirms the layout now matches the formatter.